Opening documents handed to the app, whether as a single open-URL request or as paths in a launch forwarded from another instance, currently reads the file bytes directly on the interface thread. A launch that carries many paths, or a slow or large file, freezes the window while every file is read, even though only the last one ends up on the add sheet. Reading should happen away from the window so it stays responsive. A launch should look at only its bounded first arguments and read only the last readable document. Unreadable paths should still be ignored, and documents opened one after another should still arrive in order.

Right now OpenRequestHandler reads a document in the same call that receives it. The existing tests depend on that. They call handleOpenURL or handleLaunch and straight away check m_receipts and m_viewModel.showingAddSheet(). One test relies on the bytes reaching the view model before the add sheet opens, and on a second document shown while the sheet is open only replacing the bytes. So every file read, whether a missing path, a directory or a real PDF, happens on the thread that paints the window.

The trouble shows in a launch. The arguments can name any number of files, and each one is looked at and read in turn, even though the add sheet ends up showing only one. A hundred paths, or one path on a slow disk, blocks the window for the whole time. Being careful with sizes would not fix that. The wait itself has to leave the interface thread.

My plan is to hand the candidate paths to a worker. The worker decides which path is readable and reads it, and then passes the bytes back to the handler's thread. The existing delivery path there can keep running as it does now, so the bytes still land before the sheet opens and a second document still only replaces them. I considered keeping the read on the calling thread and just skipping the earlier documents of a launch. But that still blocks on the one read that remains and on every check for readability, so I am leaving that idea. For a launch, the worker walks the arguments from the end and takes the last one it can actually read. A trailing missing.pdf must fall through to the document before it. Only the first LaunchRequest::maxArguments arguments are considered. I still need to check how that limit is applied today, so the worker works from the same bounded list and not the raw one.

Separate open requests are not merged. Each of a.pdf, b.pdf and c.pdf yields its own receipt, and they must arrive in the order they were asked for. That means one reader working through a queue, not independent jobs that could finish out of order. Links and other non-document arguments, such as kestrova://filter/expired, stay synchronous. The forwarded-launch test checks selectedFilter() before waiting, so that must keep working. I also probably need to guard against a result arriving after the handler has gone away.

The tests need a way to know when reading is done, so the handler gets a query for whether documents are still being read. The fixture gains a documentsRead() helper that spins QTest::qWaitFor on that query with a 10-second ceiling. Every existing test that inspects receipts waits on it first, including the test where every path is unreadable, which otherwise could pass before anything had run.

I am adding two tests. The first hands a hundred small PDFs, each with distinct bytes, plus a missing path to handleLaunch. It checks that m_receipts is still empty right after the call, proving nothing was read on the calling thread. After waiting, exactly one receipt should exist, holding the bytes of the document at index maxArguments − 1, and the add sheet should be showing. The second test opens three documents back to back and expects three receipts, with the last one being c.pdf's bytes.